Some of the codec and reader functions start with a capital letter: ReadTextStream, ReadOpenedFile and DecodeCp949. That breaks the lower-camel-case convention the code is moving to. These functions should be renamed to readTextStream, readOpenedFile and decodeCp949 wherever they are declared, defined or called, including tests and the fuzz harness. Behaviour must not change.

Today ReadTextStream clamps the piece limit to between 4 and MaxLineLength. It then dispatches on the encoding. For EUCKR and CP949 it passes DecodeCp949 to readByteLines, and for UTF16 it calls readUtf16Lines. The file-level helpers in the anonymous namespace already use lower-camel names. The public entry points and the CP949 decoder still start with a capital, so they look inconsistent. The decoder source is also being cleaned up: its local lead/trail/continuation helpers are giving way to shared headers. That makes this a good moment to fix the names of the parts I touch.

The rename is purely mechanical. The signatures, the pieceLimit default and all logic stay as they are. Every use has to move together: the header declarations, ReadOpenedFile and its caller in ReadTextFile, and the comment that points to ReadTextStream. The decoder tests, the decoder array in cutOffAtPieceEnd and the fuzz checks need the same update. ReadTextFile, DecodeUtf8, DecodeSjis and DecodeEuc keep their names for now. The existing tests will confirm that nothing else shifts once they build and pass.